A first sync that stops partway leaves the server half filled, and the next run wrongly treats it as a later sync. Names longer than the server's columns are refused only in the middle of saving. Tests need a fake server that can model both.

The fake server in the tests can already serve users from DSP_sSelectUsers in order, answer group IDs by name, and return error texts for chosen calls. It has no way to say that an earlier first sync never finished, or to report the sizes of the columns it serves. Without those, the new checks in TGlobalVar and InitWizard cannot be tested: MarkSyncUnfinished, InitWizard asking sSyncUnfinished, and CheckBeforeSave, which compares names against column sizes before any write. So I am adding an Unfinished flag, default false, and sizes for UserName, UserFullName and GroupName, each defaulting to 50. With these defaults, existing tests probably see no change unless they use names over 50 characters, and I still need to check that.

Marking and clearing the unfinished state adds server calls, and possibly provider opens, that older tests do not expect in Calls() and Args(). A set of unrecorded names, either a method or "open <provider>", lets each test hide those calls instead of rewriting every expected list. Tests should cover three things. A leftover mark makes the run a first sync. Too-long names are all listed and nothing is saved. A new user whose name the server already holds becomes an update.